When the server starts on a data folder whose legacy orders.json from an earlier version is not a regular file, such as a named pipe or a folder, startup does not cleanly stop with a clear message. It should refuse to start, naming the path and saying "it is not a regular file" or "it is a folder". That way the operator can tell what is wrong instead of seeing a hang or an unclear failure.

The server start tests already check that a data folder the server cannot use makes it stop with a status message. Each case pairs a data path with the exact text it expects, and the checked cases include a plain file, a path under a file, and read-only folders. Nothing covers an orders.json left by an earlier version that exists but is not something to read as a file. With a named pipe, opening it for reading would probably block startup. With a folder, the read fails in some way that does not explain itself. The startup path that picks up the old orders.json needs to check what kind of entry it is before opening it. It should report a folder as "it is a folder" and anything else that is not a regular file as "it is not a regular file", each after the full path.

I'll extend the existing table test rather than write new tests. I'll make one data folder holding a named pipe called orders.json (through the namedPipe helper) and another holding a directory by that name. Each expects its exact message. These cases do not depend on read-only folders holding, so they run on every platform where the pipe can be made. The test must show that startup ends with that message and does not hang on the pipe.